The test X11 session can start an Xvfb display with a window manager and a session bus. It gives tests no way to see what the display actually shows. There is also no way to run a compositing manager on it. Tests of the real velto executable's windows therefore cannot tell whether the main window's pages, the first-run steps or the overlay pill are drawn whole. They also cannot check that the area is clean again once a window hides. We want tests to be able to grab what the X server shows, with or without compositing, as plain RGB pixels. Crops should be savable as image files so failures can be inspected.

Today X11Session starts Xvfb with -displayfd, a geometry of width x height x24, -nolisten tcp and -noreset, logging to xvfb.log in the session directory. It then runs openbox and dbus. The destructor kills openbox and dbus, then stops Xvfb and waits up to ten seconds before killing it. The constructor does not keep the directory it was given. Nothing in the session exposes pixels, and nothing runs a compositor. The new window tests need both: they compare what is on screen against expectations, and the overlay test checks that the pill's region returns to the root background after hiding.

For reading pixels, one option is XGetImage on the root window from the test process. Under compositing that can miss what is actually presented, and it pulls Xlib into the session code. Xvfb can instead mirror its screen into a file with -fbdir, written as an X window dump. I read that file directly, so the image is exactly what the server shows, composited or not, with no extra client. So the constructor stores dir_, creates a framebuffer subdirectory, and passes -fbdir with that path. Screen() then reads the dump Xvfb keeps there as Xvfb_screen0.

The dump starts with 32-bit big-endian fields. I take the header size, width, height, byte order, bits per pixel, bytes per line, the red, green and blue masks, and the colour map entry count. Pixels start after the header plus twelve bytes per colour entry. I only handle 32 bits per pixel, which is what a depth-24 screen uses. I refuse anything shorter than 100 bytes or shorter than start plus stride times height, returning nullopt rather than reading past the end. Each pixel is assembled according to byte_order, where 0 means least significant byte first. Each channel is scaled to eight bits from its mask using the mask's lowest set bit and its width, with a zero mask yielding 0.

Results go into a ScreenImage with width, height and packed RGB. The header also gets an At helper returning 0xRRGGBB, and black outside the image. SavePpm writes a crop as binary P6. It clamps x and y to zero and width and height to what remains. It fails on an empty crop, creates the parent directory, and reports whether the stream stayed good.

For compositing, StartCompositor spawns xcompmgr with the session's Env(), logging to xcompmgr.log. There is no clean signal for when it has taken the screen's compositing selection. I wait a second and report success only if the pid is valid and waitpid with WNOHANG says it is still running, so a missing binary or an early exit shows up as false. StopCompositor kills it. The destructor must kill it first, before openbox, dbus and Xvfb, so it does not outlive its display. The class gains compositor_ and dir_ members, and the header needs <cstdint> and <optional>. The implementation file needs <algorithm>, <fstream> and <iterator>.

Tests should pin down a few behaviours. A fresh session yields an image of the requested size. A window of known colour appears at its place in both the plain and the composited runs. StartCompositor returns false when xcompmgr is absent. SavePpm on a partly out-of-bounds rectangle writes the clamped region, and on a wholly outside one returns false. The new RealWindows and Overlay tests exercise all of this end to end.